The wide f32 depthwise 3x3 kernel reuses input columns between neighbouring output-column groups only at stride 2. At stride 2 each group's last input column is the next group's first, and it is kept in registers. At stride 1 every group reloads the two columns it shares with the group before it, so every interior input column is loaded more than once. Stride 1 is the common case, so this costs memory bandwidth where it hurts most. Interior groups at stride 1 should carry their shared columns forward too, with results bit-identical to today.

Today dw_interior computes P neighbouring output columns whose windows lie wholly inside the row, over cols = (P - 1) * S + 3 input columns. When Carry is set, column 0 of each row comes from carry[r] and the final column is written back into carry[r] for the next group. A static_assert limits Carry to S == 2. In dw_rows the carried path is gated by `S == 2 && T::carry`, and the carry array has one V per row, seeded by loading the group's first input column.

The overlap depends on stride. The next group starts at input column (x + P) * S, which is P * S columns after this group's start. This group ends at column (P - 1) * S + 2, so it overlaps the next group by 3 - S columns. At S == 2 that is one column, which is what the current code carries. At S == 1 it is two columns. Nothing in the arithmetic limits carrying to stride 2; the code simply has no place to keep two columns per row.

I will generalise instead of adding a separate stride-1 path. I'll add `shared = 3 - S`. Inputs j < shared come from carry[r][j], and inputs j >= cols - shared are stored into carry[r][j - (cols - shared)]. The carry parameter becomes a pointer to arrays of 3 - S vectors, and dw_rows declares `V carry[Rows][3 - S]`. It seeds that array with an inner loop over c < 3 - S, loading at offset c * cs from the group's first input column. The gate drops to just `T::carry`, and the static_assert goes. A hand-written stride-1 variant would duplicate the accumulation loop and the activation handling for no gain, because everything compiles down to constants once S is a template parameter. A two-element ring buffer, rotated in place, would add indexing the compiler would have to see through. Carrying columns by position keeps each column's operations identical to the uncarried loop, which the comment promises.

The write-back must happen after reading. For a given j, the code either reads carry or loads from memory, then possibly overwrites a carry slot. With shared = 2 and small cols, a read index and a write index could name the same j. cols is at least 3 when P >= 1, so cols - shared >= 1 at S == 1. At j == 1 the code reads carry[r][1] and writes carry[r][0], a different slot, and slot 0 has already been consumed at j == 0. That is safe. At P == 1, S == 1, cols is 3, and the stored columns are 1 and 2, which are exactly the next group's first two. That is also correct.

The seed loads must stay within the row. The carried loop runs only when x + P <= ib, so the first group's windows, and so its first 3 - S columns, are interior. The unroll pragmas around the seeding loop are hints only. I'll update the header comment to say the registers hold one column at stride 2 and two at stride 1.

Tests should run stride 1 and stride 2 with the carrying backend and compare against the scalar or non-carrying path bit for bit. The widths should give several consecutive interior groups, a partial tail that falls back to single columns, and padding on both sides. The cases should cover several Rows and P values, including P == 1, and each activation, including NaN inputs through the clamps. It is also worth checking that widths too small for even one group leave the carry unused.